The splash/login screen and at least one other screen each keep their own private copy of the helper that paints a Material icon glyph into a rectangle, and the splash screen also has its own small helper for taking a theme colour at a different transparency. These duplicates can drift apart, and every new screen that needs them copies them again. I want icon painting and "theme colour at another alpha" to be shared, exposed by the icon and theme code, with the screens using them. The output should look the same, apart from rounding too small to see.

The splash screen source currently has two helpers in its anonymous namespace. `rgba(QRgb, qreal)` builds a QColor from a theme colour and overrides its alpha with `setAlphaF`. `paintIcon(QPainter*, name, QRectF, QColor)` asks `Icons::pixmap` for a glyph at the rectangle's width, with at least 1 pixel and the painter device's `devicePixelRatioF`, and then draws that pixmap scaled into the rectangle. Another screen, the one with the branch drop-down and the menu entries with chevrons, has a copy of `paintIcon` that is identical character for character. Nothing is broken yet. The problem is that the knowledge of how to paint a glyph at the right device ratio sits in several files, and each new widget will copy it again.

The natural home for the painting helper is the Icons module. It already owns `pixmap` and `icon`, so `paint` next to them can call `pixmap` directly. The header only needs forward declarations of QPainter and QRectF, which keeps the include footprint small. The body stays exactly as it is: the edge comes from `r.width()` and the ratio from the painter's device. The results therefore match, including for the non-square call sites where only the width counts. I'll note that rule in the header comment.

The alpha helper goes into AppTheme, next to `css`. I considered keeping the qreal signature, but AppTheme already works in `QRgb` and 8-bit channels, and `css` prints `c.alpha()` as an integer. So I'll make `withAlpha` take an int from 0 to 255. A `cssAlpha` companion lets style sheets get the same colour without building a QColor by hand, which should help other screens that write translucent theme colours into style sheets. Those probably need a look later. For now I only switch the painting code.

Changing from a fraction to an integer is the one edge that needs care. At each call site I convert the constant by hand: 0.4 becomes 102, 0.3 becomes 76, 0.5 becomes 128 and 0.18 becomes 46. The tab's underline bar uses an animated fraction `bar`, so there I compute `qRound(bar * 255)`. The drawing is already guarded by `bar > 0.01`, and bar only grows toward 1, so the value stays in range. QColor keeps alpha at a finer precision internally than 8 bits, so a colour could differ by a fraction of one 8-bit step. That is below anything visible, and the theme code already thinks in 8-bit alpha anyway.

Beyond the two helper files and their headers, the splash screen needs every `paintIcon` call changed to `Icons::paint` and every `rgba` call changed to `AppTheme::withAlpha`. The other screen needs the same call replacement, with the indentation of the wrapped chevron call kept readable. After that both local helpers can go away entirely. I'll also search the project for any other copies of `paintIcon` or ad-hoc `setAlphaF` on theme colours. Those probably exist and can move over as well, but that search still needs doing.

As for tests, `Icons::paint` is worth pinning down with a test. Painting a known glyph into an image with a given device ratio should match what the old inline code produced: the same pixel size, and some non-transparent pixels inside the rectangle. A test of `withAlpha` should check that RGB is unchanged and alpha equals the argument, and that `cssAlpha` gives the same string as `css` on that colour. The picture-rendering test is the visual check that the screens still look the same. It writes to a scratch directory unless HALVENOR_SCREENSHOT_DIR is set, so I'll set that to keep the images and compare them.